A long slur drawn with a pen in a PICT reaches the PDF page as an outline with a corner at every pen step, often tens of them. Each corner adds coordinates to print and compress, so pages full of slurs get bulky. The slur should instead reach the page as a few cubic curves that cover the same ink as the steps' own sweeps. A second problem: a slur drawn under its staff's clip should not break the run of note-head text around it when that clip leaves the slur whole. It should still be cut correctly when the clip does cut it.

The pen-line path already merges chains of slanted pen lines into one filled outline with fewer corners than the separate hulls; the existing chain test checks that. The merged outline still keeps a corner for every step along each edge, though. A slur is a polyline of many short steps, so its two edges reach the page as long runs of `l` operators. The shape is smooth, so a curve fit of each edge can replace most of those points without changing the ink visibly.

I plan to fit each edge with cubic Béziers in the style of Schneider. I fix the end tangents, solve least squares for the two tangent lengths over a chord-length parameterisation, and split at the worst point whenever the curve strays further than a tolerance from any corner or from the middle of any side. Checking side midpoints as well as corners keeps the curve from bulging between corners. Dropping corners as a polyline simplifier would also shrink the output, but it would leave straight facets on a slur, and the curve form is what saves the most. The degenerate cases need guards. A run of fewer than three corners stays as lines. Recursion stops at a fixed depth. A zero total length becomes a single line. A near-singular system, or tangent lengths that are non-positive or longer than the chord, falls back to a third of the chord. The scratch vectors live in the chain scratch struct so the fit does not allocate for every slur.

Verifying ink needs the page's paths rasterised, so the test gets a small content-stream filler. It tokenises the stream, collects numbers, and applies `q`, `Q`, `cm`, `m`, `l`, `c`, `h` and `f` to cairo with a y flip for the page height. Rectangles, `W` and `n` only start a new path, because clips do not matter for a black-on-white comparison here. The reference is every step's own sweep, a six-corner hexagon chosen by whether the step rises or falls, all filled at once with the nonzero rule at ten units a pixel. The page is drawn at ten units a point and filled a pixel a point, so the two images line up.

The test uses an arch of 40 steps over 3600 units with an 8-by-24 pen. It requires real ink, no pixel off by a quarter of full coverage (under 64), and total ink within 1%. For the shape of the output, it requires exactly one move, at least two curves, and a weight of moves plus lines plus three per curve under twice the step count, which is the floor of one corner per step per edge.

The clip case belongs to text-run batching. The page writer starts a new text block after any other ink. A slur is drawn under its staff's clip while heads and stems sit under the page clip, so the clip changes around the slur and probably force the text before and after it apart today. When the slur's clip leaves it whole, I want both heads in a single run, with the slur fill and the stem stroke after it. When the clip cuts the slur, the earlier lines must be drawn first and the slur drawn cut under its own clip. That reordering lives in the drawing code and still needs a look there.

The second test checks both cases with the paint-sequence helper that already exists. With a clip around the slur it expects "T 0 0 0", "F 0 0 0", "S 0 0 0". With a cutting clip it expects "T 0 0 0", "S 0 0 0", "T 0 0 0", "F 0 0 0". Both cases should count two glyphs.